The stage files are meant to read alike, but this one does not. Its kind table lines numbers up by right-justifying them at varying widths, so its columns do not sit under their header words the way the other stages' tables should. Its volley comments also drift out of line. On top of that, the helper that builds a bar gun's volley is named just `barre`, the same word the `BARRE_*` points use for the bar itself. That breaks the glossary's rule of one word per thing. I want the tables laid out consistently and that helper's name to say it builds a volley, with no change to any value.

This stage file holds two tables. `especes` is indexed by `nom_espece` and gives each kind its picture, hit picture, size, life, slots, polarity, points, radii, explosion, sound, tag, script, shots and an optional second picture. `volees` is indexed by `nom_volee` and is built from small constexpr helpers: `doublee` for a gunship's two guns, `barre` for the shots from the right or left bar, and `volee_du_boss` for the boss's rain. In the kind table each numeric column is right-justified to its own width, so `3` and `150` line up on their last digit while the header words above sit wherever they happened to fall. It is readable, but it does not match the layout I want every stage to share. A reader moving between stage files has to re-find the columns each time.

The naming problem is the smaller but more real one. `BARRE_DROITE` and `BARRE_GAUCHE` are points, the gun positions on the bars. A function called `barre` that takes one of those points and returns a `volee` makes `barre(ROUGE, BARRE_DROITE, CROIX)` read as if it made a bar. Its sibling is already called `volee_du_boss`, so `volee_de_barre` follows the same pattern: the thing built, then where it comes from. I prefer this to renaming the points. The points really are the bars' positions, and the glossary the stage files share defines `volee` as the shots one step fires together, which is exactly what this helper returns.

For the layout, I will left-justify every cell and pad each column to the width of its widest entry. Then each value starts where its header word starts. This holds for the header comment too, so `vie`, `slots`, `pol` and the others have to be re-spaced to sit over their columns. The `IMG_ENNEMI15_GAUCHE` and `IMG_ENNEMI15_DROITE` names are the longest in the picture column, so that column widens by one. The explosion column is set by `au_ralenti(EXPLOSION_GEANTE, 75)`. In the volley table, the longer helper name pushes the trailing comments right, and I will line all of them up in one column, the boss rows included.

The edge cases are all about not changing data while moving whitespace. Each kind row must keep the same values in the same order: 50, 39, 20, 20, ROUGE, 30, 24, 18 for the red one, the trailing `{IMG_ENNEMI14_BLEU, 10, 20}` and `{IMG_ENNEMI9B, 10, 20}` second pictures, and `ROUGE` or `BLEU` shots where they were. The two `IMG_ENNEMI9A` rows differ only in hit picture, life, rx, explosion, tag, script and second picture, and those differences must survive. In the volley table the order must still match the `nom_volee` enum, G_ROUGE and G_BLEU, X1 to Y4, then F1 to F8, because the table is indexed by it.

Beyond this file, I still need to search for any other use of `barre`. It is probably local to this file, but a leftover call would fail to compile. The other stages' kind tables need the same left-justified layout so that they all look alike. The shared glossary could also name the kinds and words the stages use alike, such as gunship, heavy gunship, drone, turret and file, so the next reader knows which word means what.

Nothing here should change behaviour. The check is that the build succeeds with every table entry unchanged. A test worth keeping would pin some `especes` fields and the start and colour of a few `volees` entries, X1 and Y4 against their bar points for example. Then a future re-layout that slips a value into the wrong column, such as life and slots trading places, would be caught rather than silently rebalancing the stage.